Batch rendering with --out-dir has several problems. An input whose name starts with a dash is taken for an option by the child renders. When -t picks a format, each output still keeps its input's extension. When a render cannot be started, the reported reason is wrong. The live progress display also still draws under -q. What is wanted: file names always reach the children as names, -t also sets the outputs' extension, spawn failures report their real cause, and quiet mode shows no progress.

Right now spawn builds each child's command line as self, input, output, followed by the render options and --progress-lines. Because the input and output come first and there is no separator, a file named like "-x.wav" is read by the child's parser as an option. The fix is to put the options and --progress-lines first, then "--", then the input and output. That relies on the parser treating everything after "--" as file names, which the usage text now says it does. I should check that renderArguments never emits positional arguments.

When posix_spawn fails, it returns the error number and leaves errno alone. The caller probably reports strerror(errno), which would give a stale or wrong reason. Assigning the returned value to errno before returning false fixes this without touching the callers.

In run, each output name comes only from the input's file name. With -t set, the format the child writes no longer matches the extension, and once -t sets the extension, two inputs that differ only in extension would collide. So I apply extensionForType to the name before the duplicate check, so the collision message names the real target. "aiff" maps to ".aif". I also switch to building Job by member assignment, since I expect Job to gain fields and the brace form gets fragile. Finally, the terminal progress display is turned off when options.quiet is set.

Tests should cover: a dash-prefixed input rendering in batch, -t flac turning in.wav into out/in.flac, a collision caused by -t being reported, and -q printing nothing but errors.